The RDS demodulator brings the 57 kHz-mixed 200 kHz multiplex down to its 19 kHz symbol rate (16 samples per 1187.5 Hz symbol) in a single rational resampling step, interpolating by 19 and decimating by 200. The anti-alias filter for that step has to be designed at the full 200 kHz input rate with a narrow transition band, which makes it probably long and costly to run on every sample. I want the RDS path to do this rate reduction more cheaply while still keeping the biphase band flat and the L-R and other out-of-band content suppressed.

Today `CRdsDemodulator` mixes each input sample against a 200-entry complex carrier at -57 kHz and hands the result straight to `m_resampler`. That resampler is built from `ResamplerTaps(kInterp, kMpxRate, kCutoff, kTransition)` with 19 up and 200 down, a 3200 Hz cutoff and 1600 Hz transition. The baseband buffer is sized by hand as `(maxInput + kDecim) / kDecim * kInterp + kInterp`. A 1600 Hz transition specified against a 200 kHz input, interpolated by 19, probably needs a lot of taps per phase, and all of that work happens at the full multiplex rate even though only a few kHz around zero matter.

I would split the reduction in two. First, an integer decimator by 8 takes 200 kHz to 25 kHz with a loose filter: passband to about 4 kHz, 60 dB down from 21 kHz. The wide transition is what makes this stage cheap. After that, a 19/25 resampler reaches 19000 Hz, with the same 3200/1600 Hz cutoff and transition but now designed at `kFirstRate` of 25 kHz instead of 200 kHz. The aliasing argument rests on the mixed signal being complex: anything from 12.5 kHz up to 21 kHz folds down onto -4 kHz or further out at 25 kHz, which lies outside the 3200 Hz cutoff the second stage applies anyway. So the only requirement on stage one is protecting the band within 4 kHz of zero, which is what `kFirstCutoff` 12500 and `kFirstTransition` 17000 are meant to give. Choosing 8 keeps the second stage a small rational ratio instead of something awkward.

Buffer sizing changes with this. The decimator takes up to `maxInput` and produces at most `maxInput / 8 + 1`, so the intermediate buffer and the resampler's maximum input use that bound. Instead of repeating the arithmetic for the baseband buffer, I will size it from the resampler's own `MaxOutput` for the intermediate size, so the bound cannot drift from the resampler's real behaviour. `Process` then chains the decimator into the resampler, and the symbol loop is unchanged.

The filters differ, so the demodulated stream is no longer bit-identical. The FM receiver test that pins a hash of the output for a fixed input at 1.2 MHz and 2.048 MHz will need new hashes, and I should check that the RDS groups it decodes are still the expected ones rather than just accepting new numbers.